Opening a page is slow when it has many words. Today each word's row is read from the database on its own, so a page with N words costs N separate reads. The page's word rows should be fetched together in one read. Each word box should still show exactly what it shows now: same font, same content, same error for a zero record number. If a word cannot be found in the bulk result, it should still load the way it does today.

LoadWurds runs from 1 to WurdCount. For each slot it reports an error through dialogs_ when WurdRecNums[n] is zero. Otherwise it calls LoadWurdRecord, which asks rows_->LoadWurd for that single register number and then fills the TWurd box with the font and the rest. That is one query per word, and it causes the slowness. rows_ already offers a LoadWurds(pageRegNum, count) that returns a list of optional rows. I call it once with state_->PageRegNum and WurdCount, but only when state_ is set and WurdCount is above zero. I put the rows into an unordered_map keyed by WurdRegNum. I match by key, not by position, because I can't be sure the returned order lines up with WurdRecNums, and empty optionals need skipping.

To avoid writing the display code twice, I move the body of LoadWurdRecord into a new private showWurdRow(n, const WurdData&, currentPage), declared in the header with a forward declaration of WurdData. LoadWurdRecord becomes the single-row fallback, used for any key the bulk read missed. The zero check stays before the lookup, so its error is unchanged. NeedsAlign and AlignWurds are left alone. A test should load a page where the bulk read returns some rows out of order and leaves one missing. It should check that every box gets its own row's font and size, that the missing one still loads through LoadWurd, and that a zero slot still raises the error.